The layout editor's controls are hard to use with anything but a mouse and a fixed tiny font. The Save, Cancel, Help, Prefs and Test buttons are drawn in a hard-coded 7-point Arial at fixed sizes, so a larger desktop font clips their captions. The nudge pad is a cluster of blank 9-pixel squares with no arrows and no names for screen readers. Boxes can only be nudged by clicking. The editor should follow the desktop's font, give every control an accessible name, and let the arrow keys nudge boxes. Help and Save should answer the standard keys.

Today buildButtons builds each panel button with a font from screenFont("Arial", 7) and a hard-coded QRect. The x offsets are slightly negative, and the widths are 36 or 38 pixels by 14 high. buildNudgePad places the pad at a fixed (37, 0, 28, 40) and forces the caption into that same 7-point Arial. Its five QToolButtons are 9 by 9 at literal offsets. None of them has an arrow or an accessible name. Only the Test button gets a readable accessible name, and it is set after construction. So the whole editor assumes one tiny font, and a screen reader hears nothing useful on the pad.

The main window is also moving off its forced 11-pixel MS Sans Serif to the desktop font. That makes this fixed geometry a real problem: captions like "Cancel" would be clipped. The shared panelButton helper is losing its font parameter and gaining an accessible-name parameter that defaults to the caption. A new buttonSizeFor helper measures a caption in a widget's font: text advance plus 12, font height plus 6, and never smaller than the size passed in. I follow that here rather than keep a hand-tuned table of rectangles.

I lay the buttons out as one column in the top-left corner. I measure every caption, including Test, and expand a single size from a 36×14 floor, so all five buttons share the widest width. Rows sit at row × (height + 2). The buttons now start at x 0 rather than the old negative offsets. Each button gets a spoken name, such as "Save layout", "Cancel layout", "Layout help", "Preferences" and "Test print on plain paper". I drop the separate setAccessibleName on Test. Save takes QKeySequence::Save and Help takes HelpContents, matching the main window's XP Help action.

The pad then has to be placed from the buttons. I take the united geometry of the Save and Test panels and start the pad three pixels right of it. The pad's step is the font height, but never below 9, so it does not shrink under the old size. The pad is wide enough for a 3×3 cross plus a margin, or for the caption if that is wider. The caption sits below the cross. makeNudge now takes a column, row, arrow type and accessible name, so the four directions show real arrows. The centre move-all button stays arrowless, with the name "Move all boxes". The preferences pane used to rely on the pad's old fixed right edge, so I move it beside the pad's new geometry. setMoveAll also sets an accessible description, because the move-all state is shown only by a red colour.

For keyboard nudging I extend eventFilter, which already watches the boxes. A KeyPress with Left, Right, Up or Down calls nudge with a unit offset and consumes the event. I pass through any key with a modifier other than the keypad modifier. That keeps Shift or Ctrl selection inside the QLineEdit working, while numpad arrows still nudge. Every other key falls through, so typing in a box is unaffected. One edge case: plain Left and Right no longer move the text cursor in a box while the editor is open. That is acceptable, because these boxes hold sample text being placed, not edited.

Tests should cover several things. The buttons must not overlap and must all share one width at least as wide as "Cancel" in the current font. The pad must sit to the right of the buttons, and the preferences pane to the right of the pad. Each nudge button should carry its arrow type and accessible name. An arrow key sent to a box should move it by one step, or move every box when move-all is on. Ctrl+Left should leave the box where it is. Ctrl+S and F1 should click Save and Help.